On Windows, the lock file that tells a second copy of the program from the first ends up directly in the user's profile folder. It stays there for good, cluttering the home folder. It should live in a per-user folder of its own instead, and that folder may not exist yet on first start.

Today defaultInstanceLockPath takes Qt's RuntimeLocation and falls back to AppLocalDataLocation only when that is empty. On Windows there is no per-user runtime folder, and Qt returns the profile itself. So the lock sits in the home folder, and because the lock stays once made, it never goes away. The fix I have in mind is a Windows-only branch ahead of the runtime lookup. It uses GenericDataLocation, which is %LOCALAPPDATA%, and puts the file in a subfolder named after the executable. I choose that over the existing AppLocalDataLocation fallback so the path is spelled out directly from the executable name. I also update the header comment to describe the Windows path.

The new subfolder may not exist on a first start. I need to check that acquireInstanceLock creates missing parent folders; if it does not, I make it do so. The test should pin down two things. First, the default path is absolute and its folder is not QDir::homePath(). Second, acquiring a lock under a temporary directory at a nested path that does not yet exist leaves a real file there. The test checks the file before releasing the lock, so cleanup cannot hide a failure.